The test for map markers drawn over the grid only checks that some dark pixels appear somewhere inside the box. It cannot tell whether the digit is set at the top of the box or centred across it. A marker whose number is drawn low, or off to one side, still passes. The test should pin the digit's placement, top and horizontal, to what the marker's font implies.

Today markersDrawOverTheGrid checks the black border pixels and then counts pixels with lightness below 80 in a window from x 203 to 213 and y 101 to 114. It requires at least 8 of them and checks that two corner pixels, (202,115) and (215,115), still show the grid. That shows that something dark sits in the box, but any position or size of digit passes. A threshold count also says nothing about centring.

I will instead gather the bounding rectangle of every non-grid pixel inside the border, x 201 to 215 and y 101 to 115, and compare its edges to the font. The top of the ink should be row 101 plus the ascent of the font from w.marker(10)->font(), plus the top of the tight bounding rect of "1". That is where the font puts the top of a digit drawn from the first inside row. Horizontally, the gaps to the left and right inner edges should differ by at most one pixel, to allow for odd widths. I use isGrid rather than a lightness cut, so anti-aliased edges count as ink too. I build the QFontMetrics from the marker's own font so the test does not hard-code a size.